The test server has three faults that can lock clients out or lose replies. Connections that declare large bodies and then send nothing reserve the whole memory budget, so every other call, even a tiny one, is answered "busy". A body's deadline grows with its declared size, so a 4 MiB body that stalls is held for about 128 seconds. A connection closed after its 100th request, with more requests pipelined behind it, is reset, and the client loses replies it has not yet read. I want all three fixed and covered by tests against a real server process.

Today the limits test runs one server with --max-body 4 MiB and --header-timeout 2. The new tests need a short body timeout, so I start a second ServerProcess, m_briefBodies, with --max-body and --body-timeout 3. port() takes a server argument, and the old no-argument form stays as shorthand for m_server. I replace the literal 4194304 with MaxBody so both servers and the new data rows use one value. The header comment also lists the new cases, and the request-line framing checks done alongside.

The lockout happens because memory is counted when a body is declared, not as its bytes arrive. Forty connections that each announce MaxBody and send nothing use up the budget, so everything after them gets 503. The fix in the server, in files I still need to open, is to charge memory per byte received and to always accept a small call, whatever the others hold. The test has two rows. With 40 declared bodies and no bytes sent, alive() must still pass, and a 2 MiB POST of 'x' bytes must reach the parser and get 400, because it is no valid message. With 16 bodies each one byte short of MaxBody, the bodies in hand hold close to the 64 MiB budget. The large POST must then get 503 while alive() still succeeds. So the budget still refuses large bodies and only small calls get through. The 500 ms sleep lets the sent bytes reach the server before I measure.

The stalled body is held so long because its deadline is a grace period plus one second per 32 KiB declared. I want a rate check instead: after the grace, a body must keep arriving at 32 KiB a second. A declared total can't then buy time, and a client that keeps the rate is never cut off. The rows are: nothing after the head; 2 MiB sent and then a stop; 100 bytes every 250 ms, which is 400 bytes a second; and 32 KiB every 250 ms for 24 ticks. The first three must get 408. The last keeps 128 KiB a second for six seconds, twice the grace, so it only passes if the rate check allows a steady sender past the grace. It ends in 400 because the body is no message. The sending thread stops once the status is read, so the test does not keep writing to a closed socket. The connection gets a 20 s timeout, which would expose the old 128 s hold if the fix were missing.

Pipelining loses replies because the server closes a socket with unread input still queued, and the resulting reset drops replies already sent but not yet read. The server probably needs to stop reading, shut down its write side, and drain the input before closing. The test pipelines 1000 IsAlive calls and waits two seconds. It then requires closedByServer(), exactly 100 statuses of 200, and "Connection: close" on the last reply.

Edge cases: the 16-connection row depends on the 64 MiB budget and on 4 MiB bodies. If either value changes, the expected statuses change too. The dribble row needs the check to average over time, not per tick, or a single slow tick could cut off the steady row.

Still to check: the server code behind each fix, and whether --body-timeout already exists or must be added with that name.